Today the way shown documents get opened is one process-wide setting, changed through a global setter. Two applications cannot open documents with different word processors, and tests have to swap global state. The opener should belong to each application. Documents it creates or opens should follow it, and leaving it empty should still mean the desktop's word processor.

At present `ShowDocumentFile` takes an optional `givenOpener`. When that is empty, it locks `gMutex` and falls back to the global `gOpener` set by `SetDocumentOpener`. If that is also empty, it calls `OpenWithDesktop`. The one-argument `Document::Show` passes an empty `DocumentOpener()`, so it always lands on the global. Because of that global, one application (or one test) cannot differ from another. I'll remove `gOpener` and `SetDocumentOpener`. `ApplicationState` will gain an `opener`, set by an explicit `Application(DocumentOpener opener = {})` constructor. `DocumentState` will get its own `opener`, copied from the application in `Documents::Add` and `Documents::Open`, and plain `Show` will use `doc_->opener`.

Copying the opener into each document keeps `Show` independent of the application state. I'll also make the `opener` parameter of `ShowDocumentFile` required, so no caller silently gets the default. An empty opener still means the desktop. Callers such as `ShowBarcodePreview` now take an opener and pass it to the `Application`. Tests should check two things: an application built with a recording opener has it called for both added and opened documents, and the two-argument `Show` still overrides it.